When the service refuses a session (envelope code -401, "请先登录") while the Mine page is showing, the page can keep presenting the previous user's figures as though the user were still logged in. This can be learned from the page's own asset summary or from any other request the session makes, such as the account overview. Either way, the user should be logged out and the Mine page should switch to its logged-out header, with no asset figures on screen and the platform icon back in place.

The Mine page tests already cover a new user never seeing the previous user's figures. They do not cover the case where the service refuses the session partway through while the page is up. A -401 envelope can come back on the page's own summary request, reached through requestDataCompeletionBlock and QVMAssetHandler::kTotalAssetPath. It can also come back on an unrelated request, such as QVMMyHandler::getAccountInfoWithBlock against kOverviewPath. Both routes should end the same way: QVMUser::sharedUser() reports not logged in, the table header becomes unLoginView, "56,789.12" is gone, and leftImage() is QVMMineViewController::kPlatformIcon.

I'll write one test that loops over both routes under SCOPED_TRACE. That way the two routes are held to the same outcome and can't drift apart. In each pass I log in, show the page, and check the first figure before forcing the -401 with forceEnvelopeCode. Then I trigger the matching request and settle. At the end of each pass I clear the window's root so the second pass starts fresh. The other-request route matters most. It shows the page has to react to the session ending in general, not only to errors in its own reply. The test needs the QVMMyHandler header for the overview path and the account-info call.

Whatever routes a refused session to logout, and from there to the Mine page, still needs a look to confirm it covers both routes. The personal rows get a matching test, and that suggests the same mechanism should serve every screen that shows account data. If either route leaves figures on screen or keeps the user logged in, this test should fail.